When a test body run through ChildProcess::runForked throws, the exception escapes the forked child. The child then unwinds into the test's own frames and carries on as a second copy of the test, cleanup at exit included. A throwing body should end only the child and be reported as a failure of the forked run, not as an ordinary false result.

In the child branch, runForked calls `::_exit(body() ? 0 : 1)`. That covers a body that returns normally. If body throws, `_exit` is never reached, and the exception propagates up through the copy of the caller's stack that fork duplicated. The child then behaves like the parent test: it runs later assertions, cleanup and atexit handlers, and may race on shared resources. The fix is to catch everything inside the child and always reach `_exit`. A catch higher up would still let the exception unwind the child's copy of the test frames, so it does not help.

A throw needs its own outcome. I give it exit code 2 and make the parent return -1 when `WEXITSTATUS(status) > 1`. This puts it with signals and timeouts rather than with a plain "returned false". Codes 0 and 1 keep their current meaning. A test should fork a body that throws and expect -1, with no duplicate parent behaviour in the child. It should also check that true still gives 0 and false still gives 1.